Calls are handled too uniformly. Closing a page stops every pending call, even one whose work the user keeps. Sign-in and logout can be refused under load. Nothing caps pending calls across the whole process. A call whose session ends while waiting is answered without its body running. Each call should get the handling it needs.

The header now says every call's task is stopped when its page goes. It also says an account-bound call whose session ends while waiting for a thread is answered by the dispatcher on the spot. Refusal happens only at the per-page bounds in platform/pending_calls.hpp. Stopping is right for a body whose result lives only in its answer. It is wrong for one that leaves the user something, because that work is cut off halfway. So the choice belongs in each dispatch row, not in one dispatcher rule. Such a body runs on, and its answer is dropped.

The account service also needs to be reliable: a sign-in or logout must never be refused. A process-wide bound on pending calls joins the per-page ones. A body whose session has ended now runs anyway. It reads its argument and then finds the session gone, so the argument is still consumed. The rows, the pending-call accounting and the session handling need a look to match this. Tests should cover each case: a row stopped on page close, a row that runs on, sign-in accepted past both bounds, refusal at the process bound, and a body run after its session ended.